The command-line tool that draws the usage window from a saved state and a CSV prints the daily bars, the summary and the tray tip. It knows nothing of usage by application, yet the running program now keeps per-application counts and shows them in the window. So the tool's window leaves that part out, and nothing can check the numbers from the outside. It should load the program's record of usage by application, put it into the window for the period and for today, and print one line per application with its bytes down and up. Its Qt dialogs should also appear in Korean, as they do in the program.

Right now the tool builds a const UsageView from MakeUsageView and hands it straight to CUsageDlg. It prints "down", "up", "closed", "summary" and "tip" lines. The meter dialog now fills view.periodApps and view.todayApps from its app-usage history, with ByApp over the period's first day up to its end and over today up to today + 1. The tool never sets those fields, so its window has no application data. A test driven by the tool also has no way to see it.

I'll make the view non-const and fill both fields the same way the meter dialog does, so both paths read the data alike. The data comes from a CAppUsageHistory over a CUsageStore in StateFolder(), using the app-usage file name the program itself keeps. I'll load it with view.today as the day. Load hands back a list of problems, and I'll print each one to stderr with an "apps:" prefix rather than fail, since the rest of the output is still good. If the file is missing, the period should probably just have no apps, but I still need to check what Load does in that case. Then, for each entry in periodApps, I print "app <name> <down> <up>". The byte counts are cast to unsigned long long for %llu so the format matches on every platform. I also document the new line in the header comment. Names with spaces would break simple parsing of that line; that's worth noting for whoever reads the output.

I'll also call LoadQtKoreanTranslations right after the QApplication is created, so standard dialogs such as the file dialog the window now uses for export speak Korean here too. A test should pin down that an app-usage file with known counts gives exactly those "app" lines for the period. It should also check that days outside the period aren't counted, and that a damaged file produces an "apps:" message on stderr while the other lines are still printed.